The eyedropper benchmark has stopped measuring what it should. The eyedropper tick now ends the hold whenever no mouse button is down, and screen reads go through their own X connection. So the benchmark's direct tick calls either end the hold at once or read a pointer position from before the warp. It needs to hold the picker open for the whole run, read the warped position reliably, and leave the pointer state clean afterwards.

Right now initTestCase builds the window, finds the eyedropper and works out a point on the colour field, and nothing else. The benchmarks call tmrScreenColor_Timer directly. The tick-with-writes case relies on the old assumption that QCursor::setPos sends a warp with no reply, and that the tick's own pointer query on the same connection waits behind it. Both assumptions are now wrong. The tick ends the hold when no button is down, so a bare call just closes the eyedropper. The reads use a separate connection, so the query can overtake the warp.

I'll use the X11TestSupport helpers to move the pointer to the centre of picScreenColor and press button 1. That starts a real hold, like a user would. Then I stop tmrScreenColor so the live timer doesn't tick alongside the benchmark's manual calls. cleanupTestCase releases button 1 so the synthetic press doesn't stay stuck for later tests. For the warp I round-trip on x11Connection() after setPos: xcb_get_input_focus waits for its reply, which makes sure the server has processed the warp before the tick queries the pointer. I free the reply with std::free. A sleep or processEvents wouldn't guarantee that ordering. The test should still count the changed signal once per moving tick.